Decoded or copied held events each carry a fresh set of explicitly set field names, and the cycle collector tracks every one, so collections slow down as more events are held. These sets should be left out of cycle collection. The file's header comment also needs to describe the encoding as it stands.

Today every set of set field names is a plain PySet_New copy, which CPython always tracks. That covers the copy from fields_set_for, the copy in copy_model_record, and the set Codec::read builds when it decodes a model. With many held events, each collection walks all of these sets for nothing. A set that holds only str cannot be part of a reference cycle, and pydantic only ever adds names to it. CPython already untracks tuples and dicts that hold only atomic values, so I untrack these sets too, through one small helper and, in Codec::read, one direct call. In copy_model_record the source set comes from a live model and could in principle hold something else. So I scan its table first and untrack the copy only if every key is empty or an exact str. A deleted entry's marker is not a str, so a set with deletions simply stays tracked, which is the conservative result.

The header comment at the top of this file lags behind the encoding. It should mention one-byte small ints, 4-byte floats when a 32-bit float holds the value exactly, one-byte references for the first 128 repeated short strings, dict shapes that store only the values, and long str kept as the objects themselves. A test should check that gc.is_tracked is false on __pydantic_fields_set__ after a decode and after a copy. It should also check that a set with a non-str entry stays tracked, and that decoded events still equal model_copy(deep=True).